When the program is told to quit while a trace is waiting inside its own nested event loop, the run carries on. The quit only counts once every inner loop has returned. The trace should notice the quit request right away and stop with "Trace cancelled", so quitting does not stall behind a running trace.

Right now watchQuit connects once to QCoreApplication::aboutToQuit and sets quitSeen when that signal fires. A quit requested while a waiting loop runs inside the application's own loop does not raise aboutToQuit straight away. It sends a QEvent::Quit to the application object, and aboutToQuit comes only after every loop inside has returned. So a trace blocked in its waiting loop never sees quitSeen and keeps sending echoes. Watching the Quit event itself catches the request at the moment it arrives. I will keep the aboutToQuit connection for the ordinary case and, in the same one-time setup, install an event filter object on the application. The filter sets quitSeen when the event is QEvent::Quit aimed at the instance, and it always returns false so the event is still handled as usual. The filter is parented to the app, so it lives as long as the app does.

The test should send a Quit event to the application during the second echo of a three-router trace. It should then check that the last result line reads "Trace cancelled" and that the recorded TTLs number three. quitSeen never resets, so that test has to run last.